Some pictures still make windows parse their SVG at runtime, even at ratio 1, because the build-time rasteriser gives up on them. A picture drawn at a fixed place is rasterised as though the whole picture shows, but its control clips it, and Qt strokes thin lines differently where a clip cuts them. Pictures with strokes thinner than a pixel cannot be split into layers at all. The rasteriser should produce images that draw exactly as the SVG does for these pictures too, so that preloaded windows avoid SVG parsing wherever that can be done exactly.

Today `Render` clips every rendering to the picture's rectangle widened by `kMargin` on each side. A placed picture (X Y on the command line) only carries its corner, and the row records just that point, with -1, -1 meaning anywhere. A real control, though, clips to itself. When its rectangle is smaller than the picture's default size, the clip cuts through strokes. Qt rasterises a thin line differently under such a clip, so images made under the wide clip do not match what the window paints. Then there is the fallback. When `Layers` cannot take the SVG apart, or `DrawsAsTheSvg` fails on the pieces, we give up and the program renders the SVG. For a hairline stroke that is common, because Qt draws it in short runs that blend one pixel many times.

For the first problem I make the place a rectangle. The command line takes X Y W H, so argc becomes 9 instead of 7. `Canvas` gets a `shown` size, bounded to the picture size, and a placed canvas is one whose `shown` is not empty. That replaces the separate bool and ties the two ideas together. `Render` then takes the whole canvas. A placed picture is clipped to `QRect(0,0,shown)` in the picture's own coordinates, and an unplaced one keeps the old margin clip. The row writes `{x, y, w, h}`, with an empty QRect meaning anywhere. Row readers on the program side must compare both the corner and `painter.clipBoundingRect()` against the shown size before they use the images. The reference renderer in the tests must also clip to the window rectangle. I reject a place nearer the corner than `kMargin`, as before, and now also a rectangle with nothing shown, under one combined message.

For the second problem I add a fallback rather than a new decomposition. I take one image of the transparent rendering (`Over` with `Qt::transparent`), cut it into pieces, and accept it if `DrawsAsTheSvg` holds over every grey level. One premultiplied image over a background matches the SVG's chain of blends only where the rendering is opaque, or where rounding happens not to differ. The full check over all `kLevels` backgrounds decides this exactly, so nothing inexact slips through. I try this after a failed decomposition and after a failed blend check alike. The why-message becomes a single combined one.

To let `Over` accept a transparent fill, I change it to take a QColor. A small `Grey(level)` helper keeps the existing callers readable. `Canvas` gets a default ratio, and main builds it field by field.

Edge cases include a W H larger than the picture, which `boundedTo` trims. A W or H of zero or less leaves the rectangle empty, and I treat that as an error rather than silently as anywhere. `SameEverywhere` is still skipped for placed pictures. `StaysOnCanvas` now runs with the placed clip, which can only shrink what gets drawn.

The tests should pin down several things. At ratio 1, preloading every window must leave the SVG cache empty. A picture whose images are placed must draw them only at its corner and under its control's clip. A picture that truly has no exact images must still be rendered from its SVG, and the test should assert that its layers are empty rather than assume it. The test form that used a gradient portrait probably needs a different picture, because that one may now get images.